The ability-list test that covers names, captions and triggers does two jobs at once. It checks how an art's caption and display name are formatted, and it checks how an ability's own trigger overrides the art's. It should cover only trigger overriding, so a failure there points at one behaviour.

Right now NamesCaptionsAndTriggers first formats captions. It expects "雷Lv3" for art("雷", 3), "雷" with no level, and "霊符「札」" as the display name of 霊符. It then goes on to parse "ability 斬;priority 30;trigger{type 自動反撃;}" into an Ability and checks that its trigger overrides the art's part by part. The comment marking that second half sits in the middle of the test body. When any one expectation fails, the test's name doesn't tell you which area broke.

I'll narrow the test to the trigger half and rename it OwnTriggers. I'll move the comment above it so it describes the whole test, and leave the parsing and trigger expectations as they are. The caption and display-name checks come out of this test. I still need to confirm that caption and displayName formatting are covered somewhere else, or decide deliberately to drop that coverage. Sibling tests in other files are being trimmed in the same way.